The bot's message handlers spend too much time on bookkeeping that runs over and over. Each auction record and each action updates the resource beliefs once per player and per resource, and every such update is a separate out-of-line call. Building appraisal counts buildings the same way. Records that arrive whole are still merged field by field. These paths should be cheaper. Nothing visible may change: the belief rules (forget below zero, treat a missing estimate as zero when adding, keep the larger value when raising), out-of-table players being ignored, and partial records keeping fields they don't reach all stay exactly as they are.

Today the header only declares the three belief helpers, the three GameModel belief methods and totalBuildings. Their bodies live in a source file, so a handler such as onAuctionBid, which loops over every player and every resource calling raiseBelief, pays a call per entry. The bodies are tiny. The cost is the call boundary, not the work.

My plan is to move the bodies into the header as inline functions, with the same semantics written out. beliefSubtract returns kNoBelief for a missing entry or a result below zero. beliefAdd starts a missing entry from zero. beliefRaise replaces an entry only when it is below n. All three go through a shared clamp to the signed-byte range, so a large add or raise saturates at 127 instead of wrapping. The member methods keep their guard: a player that fails inTable is ignored. totalBuildings becomes a simple sum over bld. I prefer this to restructuring the callers, because the callers stay readable and the compiler can fold the checks into their loops. The out-of-line definitions in the source file probably have to be removed, otherwise they clash with the inline ones. I also need to check that nothing else relied on them being exported symbols. Adding the algorithm include is needed for std::clamp.

Alongside this, the handlers decode a record straight into place when the payload is at least the record's size, and fall back to overlayRecord only for shorter ones. onAuctionBid copies the auction only for the bot's own auction, where the engine compares the old and new bids. The building values gather their inputs once instead of per building.

A few edge cases need care. beliefRaise on a missing entry (-1) with n of 0 yields 0, as the "keeps the larger value" rule implies. Subtracting to exactly zero keeps 0 rather than forgetting it. The tests should pin down the belief arithmetic at those boundaries and at saturation. They should also confirm that out-of-table indices leave the beliefs untouched, and that a player record cut at various lengths keeps the fields past the cut while a whole record replaces everything.